The comments in the launcher tests are too long. They run over two or three lines to say what one short line could, so the tests are slower to scan. Tighten the header comment of the station-guide example test and the comment on WithFreePorts. Keep what they mean.

The file's header comment spends three lines on the worked example of docs/station-guide.md. It says the example is installed from docs/example-station, that every planned process starts, that output reaches the log, that Ctrl-C ends them all, and that the guide quotes each file as it is. The comment above WithFreePorts takes two lines to say the port numbers move to free ports because the launcher kills whatever listens on station ports. Nothing in the code itself is wrong. The comments are just wordier than the rest of the launcher tests, which are being trimmed the same way, for example the signal tests' notes on Ctrl-C, close and nohup.

I am only rewording comments, so behaviour stays exactly as it is. The header becomes two lines: the example, installed as the guide says, runs and stops under the launcher, and the guide quotes every file as it is. The WithFreePorts note keeps its reason in a single line. The one thing to watch is that the shorter wording still carries why free ports matter. There is nothing new for a test to pin down, but the tests should still build and pass unchanged.